A saved state that has stray text between its XML elements loads nothing today. Such documents come from hand editing or damage. When this happens, neither the host session restore nor the offline render's preset loading restores the patterns, even though the element structure is intact. Documents never carry text content, so that text means nothing. It should be ignored, and the elements, meaning the chain and the patterns, should still load. A document that is nothing but text should still be refused.

Right now setStateInformation hands the parsed XmlElement straight to juce::ValueTree::fromXml. The offline render's preset path does the same after juce::parseXML. The framework's conversion complains about text elements, so a document with stray words between elements never turns into a usable tree, and loadStateTree refuses it. Since a state document has no text content by design, I want a single conversion that both entry points share. It should strip text nodes recursively through the whole element tree and then call fromXml. A top-level text element should produce an invalid tree, so loadStateTree rejects it as before.

I'll declare it next to the other document helpers in StateDocument.h. It works on a copy, because it takes a const element, and a recursive std::function calls deleteAllTextElements at each level. I'm not validating or partially salvaging inside the conversion. loadStateTree already judges versions and foreign documents, so the existing foreign-document and broken-blob test should keep passing unchanged.

The test needs a blob containing text nodes, but copyXmlToBinary never writes them. So I'll build one by hand. I take the 4-byte tag from a blob the framework made, then write the text's byte length plus one, the text itself, and a terminating zero. The document gets text before Patterns, inside Patterns, and inside a Synth. The test should show that the state revision rises exactly once, that the chain comes back as 5, 6, and that synth pattern 5's first step has its gate set. While touching this test file, I'll also fix the existing search for "5 5". It does pointer arithmetic on a string literal, so I'll give the needle a named array and take its end from that.